There is no way today to run kestrel's compiles through a compiler launcher such as ccache. Users want a `-launcher` option, with the `KESTREL_LAUNCHER` environment variable as a fallback, and an empty `-launcher` turning any launcher off. A missing launcher program should fail before anything builds, not halfway through.

KestrelArgParse registers handlers for options like `-j` and `-memory-usage-json`, but none for a launcher. The build code now reads `args.launcher` through `launcherWords`. That function falls back to `KESTREL_LAUNCHER` only when the field is null. It splits the text into words with `QProcess::splitCommand` and checks that the program exists before building starts. So the parser should only record the raw string. I'll add an `onLauncher` handler registered with `onOptionGetArgAndCall`, the same way `-j` is, and leave splitting and validation where they already are. That way the option and the environment variable share one path, and the error can name its source.

The fine point is null versus empty. An absent option must leave `launcher` null, which the default QString does. `-launcher ""` must give an empty, non-null string so that it overrides the environment variable. I still need to confirm that `fromWord` turns an empty argument into a non-null QString. A test should check three cases: the option absent gives null, an empty value gives empty but not null, and a quoted multi-word value is stored unchanged. The help text probably needs the new option too.